The Batch Log page of the modeller is empty today: it has no controls at all. Users need a way to enter a test (batch, date, rubber type, width, strands, length, turns, torque, weight, note), see the tests and batches in lists, and apply a batch's values or density.

The header reserves 1160-1199 for Batch Log, but no id in that range is defined yet, and the Batch Log template array is empty. To lay out the page, I need control ids for the roles the shared ids do not already cover: the batch and date boxes, a strands box, turns, torque and weight boxes, a note, the Tests and Batches lists, and the two buttons that apply a batch. I number them consecutively from 1160 so they stay inside the reserved range. The comment above allows a page to reuse the shared ids for controls of the same role, so type, width, length, add, delete, help and the Save Value checkbox keep their existing ids rather than getting new ones.

Strands gets its own id and is a box, not the shared input list, because a test may have any count from 1 to 99. The other boxes and lists get their ids here, and the template array fills in the layout. Tests should check that the template lookup returns the Batch Log page with every id unique, and that all the new ids lie in 1160-1199.